The saliency crop still cuts heads. When the salient region touches a face, it only takes in the detector's face box. The box ends at the hairline and the chin, so the crop inside that region can lose the top of the head or the chin. Close portraits are worse: the face crop wants a window of the target's proportions, larger than the target, and the region can be too small to hold it. Any face the region takes in should come in whole, with its headroom, chin and a little at the sides. The region should also be large enough for the window the face crop will need.

Today `salientCropArea` grows the salient union to the target with `grownToTarget`. It then loops over the faces clipped to the image. For each face the region intersects but does not contain, it takes the union, rounds it outwards with `integral()` and clips it to the bounds. Only the bare face box is considered. The face crop then runs inside that region, and it places its window with headroom above the face. So the region, not the placement rules, decides where the head gets cut. A second case: when the face with its headroom is larger than the target-sized window, the face crop centres a larger window on it. A region that only just holds the box has no room for that window.

My plan is to use `faceWithHeadroom` from the placement code rather than invent a second margin. That way the region and the window agree on what a whole head is. For each face the region touches, I take the headroom box clipped to the bounds and compute k, the larger of its width and height ratios to `least`. The "room" is `least` scaled by k and capped at the image size. A face is settled only when the region contains the face, contains the head and is at least that room in both dimensions, within a 1e-6 tolerance. If it is not settled, I union the head and the face into the region, keeping the whole-pixel outward rounding. I lift that step into a small lambda, since it is now used for a compound rect. When k > 1, I also grow the region to the room with `grownToTarget`. The pass limit of faces.size() + 1 still bounds the loop, because each growth can only pull in further faces.

Edge cases need care. A face near the top edge gets its headroom clipped, so k and the containment test must use the clipped head, or the loop never settles. The room is capped at the image so it cannot exceed the bounds. With k ≤ 1 the region is not resized beyond the union. I am also making `coverScale` public and adding `coveringSize`, with the existing floor plus 1e-6 tolerance. Then `faceCropArea` and the face detector's working-image resize share one definition of the covering picture's whole-pixel size, instead of the detector repeating the arithmetic. The header comment for `salientCropArea` needs updating to mention headroom.

Tests should cover several cases. A salient box grazing a face high in the frame should yield a region that includes the headroom above and the chin below, clipped at the image top. A face bigger than the target should yield a region at least `least` times k in each dimension, capped by the image. A face the region never touches must not be pulled in. `coveringSize` must never return a dimension one pixel short of the target.